Two problems in the main window. First, the home-page link at the bottom is placed so that its lower part falls below the window's edge, which cuts off its underline and descenders. It should sit wholly inside the window. Second, the notification-area menu has no way to bring the minimised window back. Some trays open the menu on a click instead of restoring the window, so users there get stuck. The menu needs a "Show Plumtide" entry as its first and default item.

Right now WebLabel1 is moved to (544, 456) before its text is set and before adjustSize runs. At that y, the label's height after sizing, a line of 10 points per the new comment, runs past the bottom of kMainClientSize, so the underline and descenders are clipped. I'll do the move after adjustSize, when the real height is known. The y becomes std::min(456, kMainClientSize.height() - height()), so the label keeps its spot when it fits and otherwise rises over the footer line just enough to end at the edge. That needs <algorithm>. A hard-coded smaller y would break again with a different font size, which is why I compute it.

For the tray, trayMenu currently starts with UndoLastSort and then Exit. I'll create ShowPlumtide with menuEntry ahead of both and make it the menu's default action. The header needs the QAction* member and a ShowPlumtideClick slot. connectHandlers needs the triggered connection, and the slot calls Systray->RestoreApp(). Tests should check three things. First, ShowPlumtide is the first action of trayMenu, and triggering it brings the window back visible and not minimised, with the settings window shown again too. Second, every non-empty QLabel, the link included, lies wholly within its window's rect.